The Upload page of the main window is incomplete. It has a folder list and a volume box, but they sit in a column beside the tabs instead of inside the Application, BIOS and Boot tabs. The enable boxes, the hover hints and the Upload button do nothing yet. The Boot list cannot be unlocked with the access code. Switching pages does not refresh anything.

The page should behave like the old program's page. Picking a folder or a volume fills the active tab's lists. The enable boxes grey out their lists. Hovering an entry shows its name. Pressing Upload prepares the active tab's choice and queues it for upload. The batch run should prepare uploads the same way.

Today BuildUploadPage builds a horizontal row. The folder list and a plain QComboBox of mounted volumes make up a left column, and PageControl2 sits to the right with a stretch factor of 3. The combo is filled from QStorageInfo right in the window code, and choosing an entry calls SetDirectory and then QualeDirectoryChange. The header declares only PageControl2Enter and QualeDirectoryChange for this page. No handler exists for the IUP, BLB and DEV enable boxes, for mouse movement over the lists, or for the Upload button. Nothing exposes the preparation step either. That is why the page is mostly decoration.

The layout I want puts the tabs across the full width with the Upload button centred below them. Each tab gets the same four-column grid, and the folder list and volume box move into whichever tab is active. For that I keep a map from each tab widget to its QGridLayout, filled by a helper UploadTabGrid(tab, captionRow, optionsRow) since not every tab has captions or option boxes. PlaceFolderList reparents the two shared widgets into the current tab's grid, and PageControl2Change calls it. I prefer this to duplicating the folder list per tab, because the remembered folder and the drive choice then stay in one widget. PageControl1Change covers switching between the main pages, and the constructor connects it to currentChanged.

The volume box becomes a DriveComboBox that emits RootChosen, so the QStorageInfo enumeration leaves the window and QualeDriveChange(root) only has to handle the selection. Hints need mouse positions. The lists derive from a HintListWidget that emits MouseMoved, and one ShowEntryHint(list, pos) serves all four handlers. SetListEnabled pairs each enable box with its FileListBox. In the shared list code I also drop QDir::System from the file filter, so FIFOs, sockets and devices no longer show up as uploadable.

Upload preparation goes through PrepareUpload, which returns UploadPreparation::Result. ReadUploadChoice and ActiveUploadTab snapshot the controls, and the preparation logic itself lives outside the window. The batch run can then use the same path without clicking anything. QueuePublicVariablesUpload and QueueLogProjectUpload cover the special queued transfers. bootUnlocked_ records that the access code has opened the Boot tab, and BootUnlocked exposes it for tests and for the preparation. Edge cases: a missing work folder; a volume root that fails SetDirectory; disabled lists that must not contribute a file; a Boot upload attempted while still locked.

A test should drive the real window offscreen against the simulated controller in simulated time. An upload from each tab should end with the success line in the memo and the file's image in the controller's flash. Each refusal from the preparation should show its own memo line. The test should also check the list contents after writing files, the enable boxes greying lists, the hints, the page switches moving the folder list, and the folders remembered from the configuration.